Automated tests have no way to see the device table the running app holds, so they cannot check its contents from outside the GUI. A test hook is wanted that is switched on through the QUEN_TABLE_DUMP environment variable, lives for the app's lifetime, and is torn down cleanly at shutdown.

Right now QuendarisetApp::initialise builds the controller, its driver and the main window, installs the quit signal handlers, starts the Wine repaints and shows the window. Nothing exposes the controller's device table to a test harness. I want a small object, built from the environment, that reads controller->devices(). The app owns it through a unique_ptr member and creates it in initialise once the controller and window exist, just before the signal handlers go in. A factory named fromEnvironment fits here because the hook has to stay inert when QUEN_TABLE_DUMP is unset. I'm guessing it returns null in that case, but I still need to check.

At shutdown I reset it right after the handlers and repaints stop, before the settings save and before the controller goes away. That way the hook can never touch a device table that has already been destroyed. The header needs a forward declaration and the new member, and TableDump itself still has to be written. Tests should confirm that nothing is created without the variable, that the dump matches the table when the variable is set, and that quitting while a dump is active does not crash.